The ElfInterpreter tests include one that reads the running test binary through /proc/self/exe and expects its interpreter to be an absolute, executable loader path. That depends on how the test binary was built and on the host. The suite should rely only on fixtures it controls.

Today `DynamicExecutableNamesAnExistingLoader` calls `os::getElfInterpreter("/proc/self/exe")`. It asserts that the result is non-null, starts with '/', and passes `access(..., X_OK)`. Each of those checks concerns the build and the machine, not our parser. A statically linked test binary has no interpreter, so the test would probably fail there. The loader path also depends on the toolchain and the system it runs on. The hand-made fixture tests, such as `ReadsBothClassesOfHandMadeFiles`, already build 64-bit and other ELF files with known interpreter strings. They pin the parsing behaviour deterministically.

One option is to keep the test and add `GTEST_SKIP` when the result is null. That would still leave the loader-existence check tied to the host, and it would add little over the fixtures. So I'll drop the test outright. This fits the wider trimming of redundant or environment-sensitive cases across the suite. Afterwards I need to check whether `<vector>` is still used in this file. It probably isn't, so that include can go. The remaining tests should keep covering both ELF classes through the fixtures.